Three gaps relative to gzip. First, `-10`, `-11` and `-12` on the command line or in the GZIP variable are read as separate digit options, so `-12` ends up as level 2 instead of level 12. These levels should be honoured, alone or inside a cluster. Other digit runs, option arguments and operands must keep their current meaning.

Second, when the input name plus the suffix is longer than the folder's name limit, the output name should be shortened exactly as gzip shortens it, including gzip's `.tgz` rule for `.tar` names.

Third, an output begun in a folder must be finished in that same folder, even if the folder's path is redirected meanwhile.

Today the option parser treats each digit in a short-option cluster as its own level, and the last one wins. The existing test relies on this by passing "-12" and expecting level 2. gzip, however, accepts 10, 11 and 12 as levels of their own. So I change that test's argument to "-32", which keeps its point (last level wins, giving 2) without touching the new rule.

The rule itself: when a '1' is followed by '0', '1' or '2', the pair is one level. A further digit after that does not extend it, so "-13" is still 1 then 3, giving level 3. Clustering must keep working, so "-k11v" gives level 11 with keep and verbose set. Order still decides, so "-12 -9" gives 9 and "-9 -12" gives 12. The cases I most need to pin down are the ones where digits are not levels:
- "-p12" is a process count;
- the argument to "--suffix" is taken verbatim even when it reads "-12";
- anything after "--" is an operand.

The GZIP variable goes through the same path, so "-12" there should give level 12.

For names, the compressed leaf is currently probably just the leaf plus the suffix, with no regard to the folder's name limit. gzip instead shortens the name part by part. It trims the last part longer than three bytes, counting the suffix-free parts split at dots. If every part is short, it trims the last of the longest parts. One-byte parts go away whole, together with their dot. I want this as a pure function of leaf, suffix and limit, so the expected outputs can be checked against what gzip produces for the same names without touching a filesystem. Some cases need their own tests:
- a leading dot, which must survive;
- a name of one byte followed only by dots;
- the "gzip.msdos.exe" example with a limit of 14;
- ".tar" becoming ".tgz" whatever suffix was asked for, while ".TAR" is left alone because the match is case-sensitive;
- a suffix alone longer than the limit, where the result is empty so the caller can report it.

For output files, creating and renaming by path means that if the folder is moved and its path turned into a symlink between begin and commit, the result lands elsewhere. Opening the folder once, with O_PATH and O_DIRECTORY, and doing every step relative to that descriptor fixes the folder for the file's whole life. Which steps those are still needs a check. They probably include the temporary file's creation, the link or rename to the final name, the replace path and the unlink on discard.

The constructor therefore takes the folder descriptor, the leaf, and a display path for messages and for Target(). Existing call sites will need updating to open the folder. The test commits once without replacing, after swapping the folder for a symlink. It then commits again with replace on. Afterwards the moved folder must hold exactly the new content, and the symlink's target must hold nothing.

Finally, in the listing test I move the check that a verbose lister's totals are empty so that it comes before anything is listed. Totals with nothing listed should plainly be empty, and that is the state the assertion should name. The two-file total stays as it is.